The receive thread's tests depend on timing. The one that checks Stop cuts the receive thread's one-second wait short only passes if Stop returns within 600 ms. That bound is close enough to the real wait that a loaded machine can fail it, and it is loose enough that it says little about whether Stop actually woke the wait.

Nothing covers the other case either. If the sockets are refreshed while the thread waits and a link has come up meanwhile, the new socket should be taken at once, so a camera's reply on that link is not held back until the wait ends.

Both behaviours should be tested so that only a real wake can pass.

Right now `StopWakesTheWait` builds a `ReplyReceiver` with the default wait, which the comment gives as one second. It sleeps 50 ms, takes a timestamp, calls `Stop`, and expects the elapsed time to be under 600 ms and `Exited()` to be true. That ties the test to wall-clock margins. There is no test at all for a refresh during the wait.

I want tests where the wait cannot end by itself within any deadline the test uses. So the receiver's wait length needs to be settable from the constructor. I'll pass a 60-second wait that both tests share, and give each check a deadline of a few seconds (10 s via `test::WaitUntil`). With a wait that long, reaching the deadline can only come from a wake.

I considered keeping the elapsed-time check and just widening the bound. That still mixes up "woke" and "timed out" whenever the bound nears the wait, so it doesn't help. I'll also call `Stop` on its own thread and wait on `receiver.Exited()`. That way the expectation is about the thread ending, not about how long the `Stop` call itself takes.

There is one edge case. The 50 ms sleep only makes it likely that the thread is already in its wait. If `Stop` arrives earlier, the thread still has to end, so the comment should say either way is acceptable rather than relying on the sleep.

The second test turns loopback off, adds one link, refreshes, and asserts that there is exactly one socket entry before starting the receiver. It then adds a second link with a camera on it, refreshes again, asserts there are two entries, and sends a search request to all sockets. It expects the queue to become non-empty well before the 60-second wait could end.

That pins two things together. A refresh that opens a socket wakes the receive thread, and the thread then waits on the new socket as well. If the receiver doesn't already wake on a socket-adding refresh, `LocalSockets` and `ReplyReceiver` need that signal, and I still need to check how they share it.

This fits the wider move in the lab tests away from fixed sleeps and elapsed-time bounds toward waiting on observable conditions.